The sound-tab options that reading and the clipboard monitor follow are read straight from the window's controls whenever they are needed. These options are extra pause, separate languages, auto-buffer, ignore long text and the language choice. Reading logic and audio export therefore depend on live widget state. They cannot be tested or driven without faking those controls. The options should be held as plain state in the reading logic, which consults that state instead of the widgets.

Today ReadingView exposes getters for five options: ExtraPauseSeconds, LangApartChecked, AutoBufferChecked, IgnoreLongChecked and LangsIndex. ReadingWindowView answers them by querying UpDown1, CbLangApart, CbAutoBuffer and CbIgnoreLong, and for the language choice it calls options.LangsIndex(). ReadingController calls them when the extra pause starts in PieceSpoken and BtResumeClick, in CbLangApartClick and in AcSoundEnablesExecute. ClipboardMonitor calls them in ReadsByItself, Re1SelectionChange, CbAutoBufferClick and RgLangsClick. SaveAsAudio calls them through the view as well. The fake view in the tests therefore carries five mirror fields (ExtraPause, LangApart, AutoBuffer, IgnoreLong, Langs) only to answer those getters. The view interface mixes "show this" with "tell me the settings".

I'll give ReadingController an options struct with the same defaults the fake had: a pause of 1, the three flags true, and Langs set to LangsNothing. It gets a const accessor and a setter. The monitor and SaveAsAudio then read the controller's options. The view keeps only its setters (SetIgnoreLongEnabled and so on), so the getters go from the interface, the window view and this fake. The field is then the single source. The window wiring probably still needs a look, so the controls push their values into the controller before the click handlers run, or CbLangApartClick would copy stale state into dispatch. Tests now change options through a fixture helper instead of poking view fields. They should pin down that auto-buffer, ignore-long and the language filter still gate clipboard reading. They should also check that IgnoreLong is enabled only when Langs is below LangsNothing.